Program arguments are decoded as UTF-8, but bytes that are not valid UTF-8 appear to be dropped silently. A file name in another encoding can then turn into a different, valid-looking word. Each byte that belongs to no UTF-8 sequence should instead become U+FFFD, including bytes of a sequence cut off at the end of the word. Valid input must decode as before, and the header should document this.

Today `setArguments` passes each `argv[i]` to `CString::assignUTF8`. That decoding probably rests on `readCharUTF8`, which skips malformed bytes and returns the next valid code point. It returns 0 when the input ends or stops inside a sequence. So a Latin-1 byte in the middle of a name simply vanishes, and a sequence cut off at the end is lost. The word we check is then not the one the user typed, and it may even match something real. I don't want to change `assignUTF8` or `readCharUTF8` themselves, because other callers depend on them. The text reader, for one, relies on the 0 return to trigger a refill. So I write a local decoder in the anonymous namespace that still calls `readCharUTF8`. After each call I compare how many bytes the cursor advanced with the length of the sequence implied by the returned code point. The difference is the number of skipped bytes, and each of them gets one U+FFFD. When the call returns 0, no character came back, so everything consumed counts as skipped. Every byte still left after that is a cut-off sequence and also becomes U+FFFD. A real zero byte cannot occur, because the length comes from `strlen`.

The setter's doc comment in the header should describe the replacement. Tests should check that valid ASCII and multibyte words come back unchanged, that a single stray high byte inside a word becomes exactly one U+FFFD at its position, that several bad bytes in a row give one U+FFFD each, and that a truncated sequence at the end of a word becomes one U+FFFD per leftover byte. An empty argument should still give an empty word.